The sound-server code opens a server connection in two separate places: once for the one-off probe and once for the long-lived change watch. Each copy creates the main loop and context, connects under a deadline, and cleans up on failure in its own way. The two have already drifted. The probe tears down by hand, while the watch goes through its close routine and leaves its failure answer uninitialised. I want one shared way to open and close a connection. The probe must report the same answers it does today, and the watch must still return nothing when it cannot connect.

Today `probe_pulse_server` builds its own `pa_mainloop` and `pa_context` named "Norvu HAP Player probe". It starts with `SoundServerAnswer::NoServer`, calls `connect` with the deadline, and on success replaces the answer with `ask_outputs`. Then it disconnects, unrefs the context and frees the loop inline. `sound_server_watch_open` repeats almost all of this for a heap-allocated `SoundServerWatch`. The differences are that it hands failure cleanup to `sound_server_watch_close` and declares a `SoundServerAnswer` that it never initialises or reads. So the steps from creation to a connected context exist twice, and the teardown exists in two different forms.

I'll pull the shared part into one helper in the anonymous namespace. It takes the client name and deadline, sets the answer to `NoServer` up front, creates the loop and context, and runs `connect`. It returns the connected `SoundServerWatch`, or null with the reason left in the answer. On failure it cleans up through `sound_server_watch_close`, the same as the watch path does now. I'll reuse `SoundServerWatch` as the connection holder instead of adding a separate type or a scoped RAII wrapper. The file already treats that struct as a C-style handle with a close function, and the probe can use the same close for its normal teardown. The only leftover is the `changed` flag, which the probe never touches, and that costs nothing. One consequence is that the struct definition has to stay above the second anonymous namespace, because the helper and `on_server_event` both need its full type. I'll add a short comment saying that a watch is simply a connection that has subscribed to changes.

Edge cases. If `pa_mainloop_new` fails, the context stays null and close runs on a holder with a null loop and null context. The old watch path already did exactly this, so close probably handles nulls, but I'll check its body to confirm it skips the disconnect, unref and free for null members. If `connect` fails, whatever answer it wrote must survive, just as when the old probe passed `&answer` straight through. Setting `NoServer` before anything else covers the early failures where `connect` never runs. The probe also now closes through the shared routine, so I need to confirm that close disconnects before unreffing, the same order the probe used.

Nothing outside this file should need to change. The public signatures of `probe_pulse_server`, `sound_server_watch_open` and `sound_server_watch_close` stay as they are, and the subscribe logic after the connection opens is untouched.

Tests should pin down a few things. With no server running, the probe returns `NoServer` within the timeout, and the watch open returns null. Any non-`NoServer` answer that `connect` produces still comes out of the probe unchanged. With a server running, the probe still returns what `ask_outputs` reports. Running the probe and the watch open/close repeatedly under a leak checker should show no loop or context leaks on either the success path or the failure path.